Each page capture writes the markup and scratch files to disk, reads them back, and then rewrites them as one empty line. That is pointless disk traffic for files that end empty. The capture should keep these texts in memory and write to disk only what differs at the end. It should still report every file that cannot be written.

Right now WorkFiles::scanFiles hands back only the markup and scratch paths, and ResetWorkFiles calls writeTextFile directly on the four work files. CapturePage writes the markup with writeTextFile, the scans read it back, and then the reset overwrites it. I want all of these writes to go through a store that the caller owns. So scanFiles takes a DeferredTextFiles and places it in ScanFiles, and ResetWorkFiles writes into the same store. The capture then calls commit once at the end and records each FileError it returns as a failure.

I could have given WorkFiles a store of its own. I don't, because the fuzzer needs a store that is never committed, so nothing reaches the disk. ResetWorkFiles must keep its order, and a file that cannot be written must still fail. The store probably relies on checkTextFileWritable to raise that error early, and on fileHoldsText to skip writes whose content is already on disk. Tests should check that a directory sitting where a work file belongs is reported, and that nothing is written before commit.